The demo utility has no way to show a printer that is still on the bus but busy because some other program has its usblp node open. usblp allows only one open at a time. Users running the demo or a script want to make another program hold printer N's node and later let go. The fleet listing should show that the printer is held, so the utility's handling of a busy printer can be exercised.

Today a Fleet member in this header can be plugged, unplugged, replugged or given a fault choice. Nothing in it can keep the node occupied from outside, so the "busy but present" case cannot be staged. I want hold(number, why) and release(number, why) beside unplug and setFault, with the same bool-plus-reason shape so the console code can treat them alike. The member needs somewhere to keep the holding program. I give Member a shared_ptr to a vprinter::NodeHolder from the umockdev tools, which runs zz-hold-node on the node and keeps it open. Dropping the pointer lets go, so release() and the end of the fleet close it without extra bookkeeping. A bare flag would not own the process.

The edge cases are a second hold on a printer that is already held, a release when nothing is held, a printer that is not on the bus, and a node that fails to open. Each of these should refuse with a reason and leave the member unchanged. describe() should mention the held state. The command parser needs new verbs, with help text and console handling. Tests should pin down that "hold 2" and "release 2" parse, and that "hold" with no number and "release 1 2" are refused.